Metadata tags are encoded by two separate routines with their own refusal rules: one for node configs, and one in the node-value code for metadata changes on a running node. A name-quoting helper for error texts is probably also defined twice. The two can drift apart, so the same pairs could be accepted in one path and refused in the other. I want one encoder and one set of refusals for both paths.

Today `node::encode_meta` walks the pairs in order. It refuses at the first empty key, or at a key that repeats an earlier one (a pairwise scan back over the earlier keys). It also keeps a running total of varint-prefixed key and value sizes and refuses once that total goes past `limit`, so exactly `limit` passes. The size check comes before `put_tag`, so an oversized pair is never written. The header also declares `quoted` for error texts. Rather than keep both copies in step, I'll pull in the Python-free config fields header, point `node::encode_meta` at `config::encode_meta`, and make `MetaRefusal` an alias of `config::MetaFault`. That keeps the existing names working for callers. I'll drop the local `quoted` too, on the assumption that the config header provides one. That needs confirming, along with whether native tests can still link it without Python.

Before relying on the alias, I have to check that `config::MetaFault` has enumerators named `EmptyKey`, `RepeatedKey` and `TooLarge`. If it doesn't, callers that switch on the refusal need updating. I also have to check that the config encoder keeps the same limit boundary, the same pair order and the same first-fault order. Tests should pin down these cases: empty key, repeated key, a total of exactly `limit` accepted and one byte over refused, and the output bytes in input order. They should also cover `quoted` escaping quotes, backslashes and control characters.